The renewal limit and the other shop settings have no single place that holds them while the program runs. The desk reads the maximum renewals through a source that each caller installs and later clears, and the config dialog feeds the retail counter from its own controls. The settings should be loaded from Config.ini once and held in one place, so that the desk, the retail counter, the benchmark and the tests all read and change the same values in the same way.

Today the desk tests control the renewal limit with setMaxRenewalsSource: init() resets it to an empty source, and renewalLimitIsReadAtEachRenewal installs a lambda over a local int, then clears it at the end. The benchmark installs a lambda returning 9. The config dialog likewise registers a retail settings source that reads its own controls. These are scattered hooks, each one installed and reset by hand, and nothing else sees the values they return. The settings now move into one object that holds what is in force, Settings::current(). It is loaded from a file, exposes shop() and setShop(), and tells listeners when something changes.

In the desk tests I load Settings::current() from the fixture's Config.ini in init(), after the file is removed. That way every test starts from the defaults, which is one renewal when there is no file. The data-driven renewal test writes its ini and then has to call load again, because the settings are read once and a later change to the file is not picked up. The limit-at-each-renewal test changes maxRenewalsIndex through a small setLimit helper that copies shop(), edits it and calls setShop(). It no longer needs to clean up at the end, because the next init() reloads the settings.

The benchmark sets index 9 the same way. The settings tests should pin down maxRenewals() for a missing file (1), for 0 and 9, for an index outside the list or below zero (-1), and for text that is not a number (1). They should also check that the file is read only at load and that a save writes only the values set during the run, keeping whatever else is in the file.